The extension module should build against Python's Stable ABI so that a single binary works across interpreter versions. The argument-binding code for its functions still reads and fills tuples and lists through CPython's unchecked accessor macros, and those are not part of the limited API. Argument binding must behave exactly as it does now when compiled in limited-API mode. That covers packing extra positionals, matching keywords, filling in defaults, and the "too many/missing arguments" messages with their name lists. A few similar spots elsewhere in the module also block the same build.

Today this file binds call arguments for our custom function objects. It uses the macro accessors throughout. `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` read the defaults tuple, the parameter-name tuple and `kwnames`. `PyList_GET_SIZE` and `PyList_GET_ITEM` read the list of quoted missing-argument names when the error text is built. `PyTuple_SET_ITEM` with `Py_NewRef` fills the fresh `*args` tuple. None of these exist once `Py_LIMITED_API` is defined, so the file cannot compile in Stable ABI mode. That is the whole reason to touch it. The binding logic itself is fine and must not change.

I want to route every one of these through a small set of wrappers in `support/abi.hpp`, namely `tuple_size`, `tuple_item`, `list_size`, `list_item` and `tuple_fill`, and include that header here. I could write `PyTuple_GetItem`, `PyTuple_SetItem` and friends directly at each call site. But then every site would carry its own error check and its own reference-stealing rule. The same pattern also shows up in the dialog code (`__new__` building `call_args`) and in `import_name` (the fromlist tuple), which I'm converting at the same time. One set of helpers keeps the semantics in one place. It also leaves room to fall back to the macros in a non-limited build if the call overhead turns out to matter in this hot path.

Ownership is the main thing to get right. `PyTuple_SET_ITEM` steals a reference, which is why the old code wrapped the argument in `Py_NewRef`. `tuple_fill` should take a `Ref`, so a caller passes `Ref::borrow(args[positional + i])` and the helper hands the owned reference to the tuple. That way a failure cannot leak or double-decref it. The item accessors return borrowed pointers, just as the macros did. That matters in three places. A default value is stored into `bound` as a borrowed pointer, and it stays valid only because `packed[2]` holds the defaults tuple alive. The list items passed to `PyUnicode_FromFormat` stay alive through `names`. The single-name case still takes its own reference with `Ref::borrow`.

The limited-API functions check bounds and types, unlike the macros. Every index here is already in range: loops run to the size just read or to the positional parameter count, and the default index is `i - (positional - defcount)`. So the added checks should never fire. If they do, the helper should raise rather than hand back a null pointer, and the identity comparison in `find_parameter` must never see a null. Filling a freshly made tuple with the function form should also behave the same, since nothing else can hold that tuple yet.

Other Stable ABI gaps sit outside this file. `Py_TYPE` wants a mutable object, so `FunctionObject` gets a `type()` accessor for `state_of`. `class_from_cell` should return a `Ref` instead of a raw pointer, and its callers need updating. The class builder and `staticmethod` creation go through types loaded into module state, which also has to be traversed and cleared. I should probably grep the rest of the tree for remaining `GET_ITEM`/`SET_ITEM`/`GET_SIZE` uses.

Tests should run the same binding cases in both a normal build and a `Py_LIMITED_API` build. Those cases are extra positionals collected into `*args`, keywords matched by identity and by equality, and defaults filling trailing parameters. The too-many-positional message needs checking. So do the missing-argument messages for exactly one, two, and three or more names, since those follow different formatting branches, including the ", and" tail and the slice removal. Repeated calls should also show no reference leaks.